Exporting the grid to a workbook currently turns every cell into text first, including the cells nobody edited. That means every stored archive value gets decoded from cp1252 to a QString on each row. The export should write unedited cells directly from the bytes read from the archive. Cells the user typed into should still go out as their edited text. This avoids a pointless conversion on every cell of a potentially large export, and the file content should stay the same as the grid shows it now.

Today `exportedCells` fills a QStringList for each row by calling `cellText` on every column. `cellText` first checks `m_edits` for a typed value. Otherwise it slices `m_text` between consecutive `m_ends` offsets and converts the slice with `cp1252::toUnicode`, or returns an empty string when `row >= m_cards`. The window then hands those strings to `workbook::writeFile`. So every stored cell makes a round trip to Unicode only so the writer can serialise it again. For untouched cells that work is wasted.

I'll split `cellText` into two helpers. `editOf` returns a pointer to the edited string, or nullptr, and still short-circuits when `m_edits` is empty. `storedBytes` returns the raw QByteArrayView, or an empty view past `m_cards`. `cellText` is then built from the two, so the display path behaves as before. The export side becomes `appendWorkbookRow`, which appends a whole data row to a QByteArray. It uses `workbook::appendCell` for edited cells and `workbook::appendCellFromBytes` for stored ones. I considered a lighter fix that only cached decoded strings, but that keeps the conversion. Letting the model write bytes gives the caller a single buffer and skips the per-row QStringList entirely. The header declaration has to change, and `cmdEsportaClick` has to switch to `workbook::writeRows` with the new callback.

Edge cases: rows beyond `m_cards` (the empty rows left after a failed fill) must still produce empty cells, unless they carry edits. An edit that exists for an otherwise stored cell must take precedence over that cell's bytes. A test should export a grid that mixes edited, unedited, non-ASCII cp1252 and trailing empty rows. It should check that the workbook content matches what `cellText` would have produced before.